The blank-page tool can begin writing an output whose object numbers go past what a reader that numbers objects only up to a limit will accept, because its blank-count refusal ignores the objects the input already brings. Tests need a way to read the highest object number an output's cross-reference gives, so they can check outputs stay within that limit.

The test helpers already open files through openQpdf for countObjects, but nothing reports how far a file's object numbering reaches. The refusal in write_one now also takes engine.GetInObjectCount(), so a test has to confirm that an accepted output stays under the limit and that a refused one would have gone past it. I add highestObjectNumber(path). It takes the trailer's /Size less one, then raises that to any higher object number the cross-reference table lists. This follows the same rule as the engine's new crossReferenceSize, which the other files factor out of fileLayout, but returns size minus one.

I keep the helper in the test utilities instead of calling the engine's internal function. The helper's failure convention is -1, as in countObjects. It returns -1 when the file cannot be opened or qpdf throws. A missing or non-integer /Size leaves the table alone to decide. Tests should use the new fixtures makeBarePagePdf and makeAnnotatedPdf, whose object counts are known, so the expected numbers are exact.